The operation kinds are written out by hand in several places: the numbered `OpKind` enum in the pipeline header, the registry's key array, and the shader file naming in the compute registry. These lists already disagree: the registry array orders Transform, PutPixel, PutData, Color3DLut differently from the enum's tags, and every new operation means editing each list in step. I want one authoritative list of operations that the pipeline's kind enum and its count are drawn from. Existing tags, names and registry keys must not change, because the numeric value is the tag.

Today the pipeline header defines `OpKind` explicitly. It has tags 0 to 80 for real operations and `Root = 81` as a marker that is never a real operation. Beside it is `OP_KIND_COUNT = 81`, a constant that has to be kept in line with the enum by hand. The compute registry keeps its own `REGISTRY_KEYS` array of the same names, and `shader_file_for_key` turns those keys into shader file names. It does this with a snake-case routine plus special cases for Resize, Filter3x3, Filter5x5, Color3DLut and the Draw family. The enum and the key array already disagree. The enum puts Color3DLut at 64 and Transform at 65, but the key array lists Transform, PutPixel, PutData and then Color3DLut. Nothing catches this kind of mismatch, and every new operation means editing each list correctly.

The cause is structural: there is no single source of truth. I will move the enum and its count into one operation list header, `vellum/pipeline/op_list.hpp`, and include it here. I will leave a short comment where the enum used to be, so readers can find it. I could instead add static_asserts that check the scattered lists against each other. That would catch drift, but it would keep the duplication, so I prefer to delete the copies outright. The registry loses `REGISTRY_KEYS`, the snake-case generator and `shader_file_for_key`. Whatever still needs keys or shader names will probably get them from the same list, and that needs a look in each caller.

The edge cases are in the numbering. The value of each kind is its tag, so the list must reproduce every current value exactly. That includes `Root` at 81, sitting outside the count, and `BoxBlurXY` at 12, which shares the registry key "BoxBlur" with `BoxBlur`. The key function below the enum still documents that sharing. It also returns empty for `Root` and for values above 81, and that behaviour must hold. The uint8_t underlying type must also be kept. `key_index` stays an exact, case-sensitive lookup.

Tests should pin down several things. Each kind's numeric tag should match today's enum, and the count should stay 81. The key for every kind should be its name, except that both box blur kinds give "BoxBlur", and `Root` should give an empty key. Looking up every key should succeed, including Color3DLut and Transform, whose order differed between the two lists. If shader file names come from the list, the special-cased names should still resolve as before, for example Filter3x3 to `filter_3x3.wgsl` and any Draw kind to `draw.wgsl`.